A title that already fits within the record's length limit can still come back shortened when its last byte is a lead byte with nothing after it: that final byte is dropped. Since the reader takes a fitting title back as it is, whatever its bytes, such a title should be written whole.

Today `whole_characters_within` always walks `title` character by character. A byte that `is_lead_byte` accepts counts as two bytes, and the walk stops once the next character would go past `limit`. A title made of 254 'a' followed by a lone "\x98" therefore loses its last byte, even though the whole title probably fits within the limit. The walk reserves room for a trail byte that is not there. Because the title fits, the reader takes it back unchanged, so cutting it gains nothing. Only titles longer than the limit need cutting at a character boundary.

The fix is to return `title.size()` at once when it is at most `limit`, and to keep the walk for longer titles. I prefer this early return to special-casing a trailing lead byte inside the loop. It states the rule directly, and it means the walk only runs when `limit` is below `title.size()`, so `end` cannot run past the title. That makes the `std::min` clamp and the `<algorithm>` include unnecessary, so both go, and the comment gets updated. The test keeps that lone-lead-byte title whole. The existing cases that are over length still cut as before.